The four block functions that run an engine over Int16, UInt8, Int8 and double buffers always feed it one sample at a time through processSample. Some engines can process a whole run of samples at once and do it faster, but these functions never give them that chance. When an engine offers a block path, the functions should use it, with no heap allocation. The stored output must stay bit-for-bit identical to today's, including the clamping, the truncation and the 127-centred 8-bit handling that existing output files depend on. Engines with only processSample must behave exactly as they do now.

Right now processBlockInt16, processBlockUInt8, processBlockInt8 and processBlockDouble each have their own loop. Each loop turns the carrier and modulator into doubles, calls engine.processSample once per index, clamps the result in all but the double loop, and writes it back. Int16 and Int8 truncate toward zero. Int16 clamps at ±32767. UInt8 subtracts 127 on the way in and floors y + 127 on the way out. Double is not clamped at all. The SampleEngine concept only requires processSample, so there is no way for an engine to say it can handle a span of samples.

The need is to let capable engines run in blocks. I could add a second branch inside each of the four functions, but that would copy each encoding's conversion rules into two more places per function, and those rules are subtle. Instead I'll pull each encoding's three conversions (carrier, modulator and store) into small structs under an encoding namespace. Then one template, processBlockAs, does the walking. It takes one branch when the engine satisfies a new BlockEngine concept and the existing per-sample loop otherwise, picked with if constexpr. The four public functions keep their signatures and just forward to it, so callers don't change. The comments about -32768 never appearing and about 127 centring move with the code they describe.

BlockEngine refines SampleEngine. It requires processBlock taking two spans of const double and one span of double. It does not check the return type, since the results go into the output span. The contract is that the results equal processSample frame by frame. That equality is the engine's promise, and I'll state it in the comment, because the template can't check it.

For the block branch I don't want to allocate, so I'll convert into fixed stack arrays of 256 doubles for carrier, modulator and results. The loop steps through the input in runs of that length, with the last run shortened to whatever remains. Three arrays of 256 doubles is about 6 KB of stack, which should be fine, though it's worth a thought if these functions are ever called on a small-stack thread. A sampleCount of 0 or below skips the loop entirely in both branches, so the documented "does nothing" still holds. The int-to-size_t cast for the span length only happens when length is positive. The calls into processBlock are serialised by run, so an engine that keeps state sees the samples in order across runs. A short final run must still be handled correctly, so engines need to accept any span length from 1 to 256.

Outside this header, any engine that gains processBlock needs to be checked to confirm its results really are bit-identical to processSample, because floating-point reassociation or SIMD could quietly break that. The header now pulls in span and cstddef. The mixToMono functions are unaffected.

Tests should run a block-capable engine and a sample-only engine over each of the four encodings. Sample counts should include 0, a negative value, 1, 255, 256, 257 and several runs plus a remainder, and the outputs should be compared byte for byte against the per-sample path. They should also pin the clamping edges: Int16 never producing -32768, values beyond ±127 for the 8-bit types, UInt8 floor behaviour near the centre, and doubles passing through unclamped. A stateful engine test should confirm that state carries across run boundaries.